While a pin is being connected, another thread can already see it as connected. It may see the new peer with the previous connection's type, or a peer that the failing attempt is about to drop. A pin should look connected only once both sides have agreed, and then with its own type. The video pin's guard against format changes must keep holding.

Today PinBase::AttemptConnect and ReceiveConnection call SetPeer before SetType, the peer's ReceiveConnection and CompletePeer. Readers on other threads take only connection_lock_, so they can see the peer while connection_type_ still holds the last connection's type. They can also see a peer that a refused type or allocator then tears down. VideoStreamPin::SetType depends on that early visibility. It holds preset_lock_ from recording the type to checking it against current_preset_, and the pin already counts as connected, so SetFormat either comes first or sees the connection and keeps the frame.

I'll record the type with no peer set and make the peer visible as a last step, a virtual hook after CompletePeer, whose failure undoes the connection. The peer is no longer visible during SetType, so VideoStreamPin has to re-check the recorded type against the preset inside that hook under preset_lock_. It answers VFW_E_TYPE_NOT_ACCEPTED on a mismatch and calls the base while it still holds the lock. The lock order comments in the header need updating. The test should look from SetType and from the peer's ReceiveConnection in several cases: a success, a type the peer refuses, a refused allocator, and ReceiveConnection. No connection should be visible in any of them.